When I type an order or shipment amount and send the decision from the menu, the focus stays in the field, so the field is never left and never tidied up. The number that goes to the server can then differ from what the field still shows, for example "9x" or " 9". The same happens when clicking the order button with text like "+7" or "08". I want the fields, once the decision is sent, to show exactly the amounts that went out.

Today the spin edits are normalised only in SpinEdit_Exit. On exit the entered text is clamped and rewritten with the committed value. The menu command MItem_Order does not take the focus away, so that exit never runs. The send path probably reads Value(), which turns text that is not a number into MinValue. That means "9x" or " 9" goes out as 00, and "+7" or "08" go out as 07 and 08, while the field keeps showing the raw text. My fix is a read that also writes back. TSpinEdit gets ShowValue, which calls SetText only when the text differs, so it avoids a needless change signal. It also gets ReadValue, which returns Value() and shows it. The order and shipment sending code should use ReadValue, as should connecting, which uses the port field. The server form's SpinEdit_Exit already does the compare-and-set step inline, and can call ShowValue instead. I prefer this to forcing a focus change before sending, because that would depend on widget focus behaviour and on signal order.

The tests should pin down both triggers, the menu item and, after a restart, the button. Junk text should give "00" on the wire and "0" in the field. Signs and leading zeros should parse to 7 and 8 and display as "7" and "8". The display tests should also check the port: " 9" should clamp to 1024 on connect, and the socket should use that port. Exiting a field with "-" should now show "0" rather than keep the dash.